Several test files each define their own small helper that runs an action, catches the library's error exception and returns its error code, or zero when nothing is thrown. The copies differ slightly. One is a template, most take a std::function, and the DNS message tests catch a different exception type. Keeping near-identical copies in sync is tedious, and when a test needs a different exception class it has to write yet another copy. The tests should share one helper that works for any of the library's error exception types. Test behaviour should stay the same.

In this IP-address test file, ErrorCodeOf is a local template taking any callable. It catches EqmSocketError and returns ErrorCode(), or 0 when the action doesn't throw. Other test files have the same body taking a const std::function<void()>&. The DNS message tests catch EqmDnsError instead. So the copies are copy-paste with one point of variation, the caught exception type. That variation is why a single non-template helper won't do. I could make the shared helper catch a common base class, but I'd need to check that one exists and that it carries ErrorCode(). Even then, a test that catches the base would accept the wrong error kind and still pass.

So I'm putting one helper in a shared test-support header under the testsupport namespace. It is templated on the exception type, and each call site names that type explicitly, as ErrorCodeOf<EqmSocketError> or ErrorCodeOf<EqmDnsError>. It keeps the callable template parameter, so lambdas go in without building a std::function. Each test file includes the header and pulls the name in with a using-declaration. The call sites stay short that way, and nothing else in those files has to move.

Edge cases to keep: returning 0 when nothing throws, and letting exceptions of other types propagate rather than swallowing them. Several expectations rely on negative codes such as -1 for the read timeouts, and on errno values such as ECONNREFUSED, EADDRINUSE and ENOTSOCK, so the helper must return the code unchanged. Some call sites get longer and need rewrapping to fit the line limit. The check is that every existing expectation still passes. That includes the DNS message size errors, which now catch EqmDnsError through the shared template, proving both exception types work through one helper.